The Windows backend exposes its window operations twice: once as free functions declared in the window header, and once through the `win32Platform` table that the rest of the program uses. Tests and the benchmark call the free functions, so they exercise a path the app does not take, and the header has two entry points to keep in step. The window operations should be reachable only through the platform table, with the tests and benchmark going the same way the app does.

The Win32 window code defines `openWindow`, `takeEvent`, `presentFrame`, `sleepMilliseconds` and `closeWindow` as ordinary external functions. The header declares them, with a comment saying they are the operations "as the table below holds them", and it also declares `extern const Platform win32Platform`. Any caller can skip the table. This event-pump test calls `takeEvent` directly, and so do the trail-restore test and the benchmark for `openWindow`, `presentFrame` and `closeWindow`. What these callers check is therefore the bare functions and not what the table actually points at.

I am making the implementations file-static under Win32-specific names: `openWin32Window`, `takeWin32Event`, `presentWin32Frame` and the others. I am also dropping their declarations from the header, so the table is the only way in. I could keep the free functions and only change the callers, but then the second entry point stays and callers can slide back to it. Rewriting the table itself to hold lambdas would not help either, because the named statics read better and keep the existing bodies where they are. Startup-failure reporting and `presentFrame`'s use of `trails.present` are changing in that file at the same time. That is one more reason the tests must go through the table: they then exercise exactly what the app gets.

In this test every call becomes `win32Platform.takeEvent(...)` and nothing else changes. The test still pins down the same behaviour. An empty queue returns false. Each posted message counts as one event, so five posts give five takes. Escape keys set the quit flag. A posted `WM_QUIT` with code 7 returns true with quit set and exitCode 7, and the next take returns false. Any other caller of the old names elsewhere in the project still needs checking, or the build will fail to compile.